The local T-SQL server accepts grouped queries that SQL Server rejects. Today a select-list or ORDER BY column that is neither aggregated nor in GROUP BY slips through. It should fail with SQL Server's errors 8120 and 8127 and matching Spanish messages, so that code tested locally behaves as it will in production.

This file holds the Spanish message builders for the server's errors, for example DivisionCero and Truncado, with declarations and numeric codes such as kDivisionCero in the header. The translator is gaining tracking of column references per SELECT level, with a count of aggregate-call depth from count, count_big, sum, avg, min and max. That lets it spot a bare column in a grouped query. Once it does, it needs text to report. So I am adding NoAgrupadaSeleccion for 8120 and NoAgrupadaOrden for 8127, each taking the column as written, qualifier included, and filling it in with arg.

I keep the two wordings different on purpose. The select-list message puts the name in single quotes and the ORDER BY one in double quotes, which probably follows SQL Server's own messages. The header gets the new constants and declarations. Tests should pin the exact text and the error number for each case. They should also check that the qualifier shows in the message and that columns inside aggregates are not flagged.